The GPU profiler stalls the CPU: ending a frame reads the previous frame's timer query and waits for it whenever the GPU is more than a frame behind. That distorts the very timings it is meant to measure. Ending a frame should never wait for the GPU. It should collect whatever earlier results are ready, and accept that a frame can occasionally go unmeasured.

Right now `end()` ends the current slot's query and then calls `getResult64bit()` on the `previous_` slot. That call waits for the result. With a ring of three queries, the read stalls whenever the GPU has not yet finished frame n−1 when frame n ends. Only reading one frame back does not help either: the result may simply not be there yet. So I will track, per slot, whether a query has been ended but not yet read, and poll its availability instead of blocking. `Query` needs a non-waiting availability check to support this.

In `end()` I walk the other slots from oldest to newest. I stop at the first one that is not ready, because the GPU completes queries in order. `result_` ends up as the newest value read, and `end()` returns whether anything was read at all. When `begin()` reuses a slot that is still unread, that frame's measurement is dropped. The `current_ < 0` early return stays as it is.

The header comments need rewording to match. The existing GL test also needs a change: it should call `glFinish` after each frame, so that every frame after the first finds its predecessor ready. The test should still pin down that frame 0 reads nothing, along with the slot indices.